When the video path given to the reader names a file that does not exist, the video library tries every capture back end on it, camera searches included, before it gives up. The reader should report a plain missing file at once, with the same exit status 2, the same single error line and the same error record as for any unreadable source. It should still accept camera numbers, stream URLs, image-sequence patterns and pipelines.

Today readVideo writes the formatter header and then hands options.video straight to the video library. A plain file name that names nothing is not rejected up front, so the library probes its capture back ends, cameras among them, and only then fails. The existing test already expects status 2, one stderr line mentioning the path, and a JSON record with a non-empty error. I keep all of that, but reach it sooner. Right after the header I check whether the source is a plain path with nothing behind it. If so, I build an ImageReport with Outcome::Unreadable and the error "cannot open: no such file". I print it through errorLine, write it through formatter.lines with FrameStamp{-1, 0, 0}, and return 2.

The tricky part is deciding what counts as a plain path. An all-digit string is a camera index. A string containing '%' is a sequence pattern, one containing "://" is a URL, and one containing '!' is probably a pipeline. All of these must fall through to the library untouched. I use the std::error_code overload of std::filesystem::exists so that a filesystem error cannot throw. A file that exists but is not a video still goes down the normal path. The test should cover both a missing .avi and a text file named .avi, and both must give the same status, stderr and JSON shape.